When the sheet writer creates its temporary file beside the target sheet, it tracks the descriptor from mkstemp by hand and closes it on one failure path only. The descriptor should be owned so that it is closed on every early exit, and never closed twice once the stream takes it over.

Today the TempFile constructor keeps the result of mkstemp in a plain int, then calls fchmod and fdopen on it. If fdopen fails, it calls close and unlink itself and throws JpegWriteError. That works, but the cleanup is manual: any new step or exit added between mkstemp and fdopen would have to remember to close the descriptor. I want to hold the descriptor in the project's UniqueFd wrapper from engine/unique_fd.h, using its boolean test, Get and Release. I still need to check that the header provides exactly those members.

Ownership is the delicate part. While fdopen has not yet succeeded, UniqueFd owns the descriptor, so the throw on failure closes it and the manual close goes away. unlink stays, because the wrapper knows nothing about the path. Once fdopen succeeds, the FILE* owns the descriptor. I call Release right after that success, so that fclose in the destructor is the only close and nothing closes it twice. A test should cover both cases: when fdopen fails, no descriptor is left open and no temp file remains; on success, the stream still writes and closes cleanly.